Loading the content catalog is far too slow on large catalogs. Each item is read from the catalog and the install-cache files one lookup at a time, so the files are read again and again, and a large catalog can take minutes to open. A huge "Count" value in the catalog also makes loading walk through every number up to it, even when only a few item sections exist. Loading should read each file once, look only at item sections that actually exist up to the count, and give the same items and installed/not-installed flags as today.

Right now `LoadContentItems` takes file paths. It reads "Count" with `ReadIniNumber` and loops from 1 to that count with a 64-bit counter so that a Count of INT_MAX cannot overflow. For every number it builds the section name and calls `ReadContentItem` with the catalog path, then `JudgeItem` with the cache path. Both build an `IniSection` from a path, and the comment already admits the cost: the profile functions reload the catalog file for every item. The only current guard is a `GetFileAttributesA` check, so that a missing cache marks everything not installed without asking the missing file item by item. The slowness comes from repeated file reads per item, and a huge count adds to it because the loop still visits every index.

My plan is to parse each file once into an `IniDocument` and pass that document down. I give `JudgeItem`, `LoadContentItems` and `LoadCategory` overloads that take documents. The path-taking versions stay as thin wrappers that call `IniDocument::Load`, so callers that pass paths keep working. `ReadContentItem` now only takes a document, so any other callers of it need a look. Keeping the old loop over 1..count against an in-memory document would fix the reloading, but a count like INT_MAX would still spin for a long time. So I iterate the document's numbered sections for the category's prefix (`category.word` plus a space) and stop once a number exceeds the count. Missing sections already read as nameless items and get skipped, so visiting only the existing ones changes nothing about which items come out.

The `haveCache` branch goes away. With a document, a missing cache file probably loads as an empty document. Then `cache.Number("Installed")` returns 0 and `JudgeItem` sets `notInstalled`, which matches the old no-cache path. I need to confirm that `Load` really behaves that way for a missing file.

There are a few edge cases. The early `break` assumes `NumberedSections` returns numbers in ascending order; if it doesn't, I must use `continue` instead. The prefix has to match what `FormatSection(category.itemSection, i)` produces, or items will silently disappear, so I need to check each category's `itemSection` against its `word`. A Count of zero or a negative Count yields nothing, and sections numbered above the count stay ignored as before. Gaps in numbering are simply absent from the list.

A test should cover these points. A catalog with a huge Count and a handful of sections should load quickly and return exactly those items in order. Sections above the count should be excluded, and gaps should be tolerated. A missing cache file should mark every item not installed. The path and document overloads should produce identical lists and flags for the same files.